When the accounts in a bank reconciliation file fail to be marked as sent, the error message says either that the earlier file was restored or that the file was removed. That choice comes from a separate file check made before the save, so the message can disagree with what the undo actually did. The message should report what really happened to the file.

Right now `gera` calls `QFile::exists(arquivo)` just after opening the `TEscopoRestauracao` scope and before the save window. It keeps the answer in `existia`. If marking fails and the undo succeeds, that flag picks "o arquivo anterior foi restaurado" or "o arquivo foi removido". But the undo works from the run's ledger, which keeps its own record of whether there were earlier bytes to put back. The early check is a second look at the disk, made at another moment and perhaps for another path. It can disagree with the ledger, for example if the file appears or goes away between the check and the save. Then the message would describe something the restore never did.

So I'll take the answer from the undo result, `desfeito.existia`, in the same place where `desfeito.ok` is already read. Then I can drop `existia` and the `<QFile>` include. I probably still need to check that the undo result actually carries that flag, filled from the ledger. A test should cover three cases: a failed marking with an earlier file gives "restaurado", one with no earlier file gives "removido", and a failed undo still gives "não pôde ser desfeito".